The test for a failed in-place write of a hard-linked file, where putting the old contents back also fails, depends on a file size limit and a signal handler. That is fragile. It should run in the crash-injection suite, with writes to one chosen file made to fail on demand. It must still show that the user is told where the old contents are kept, and that the set holding them stays.

The crash-injection shim already wraps pwrite. It records which path each descriptor opened. It can crash the child part-way through a counted write, and FailFlushOf makes fsync of one folder return EIO. No hook exists that makes a write fail and then returns to the caller. That is why the hard-link case was tested through RLIMIT_FSIZE, and that test depended on the sizes lining up with the limit.

I am adding a second target path, settable through FailWritesTo, which is empty by default. When pwrite goes to the descriptor whose recorded path matches that target, it writes half the bytes, sets errno to EIO and returns -1. This is checked after the crash count, so an armed crash still takes priority. Because the failure applies to every matching write, the write that puts the old contents back fails too, and the file is left torn.

The test should check several things. The message starts with "Not all settings files were saved" and names both the file and the set's copy. The set is not removed. The next Recover leaves the torn file as it is. The header needs a matching declaration.